Saving a graph that holds traces without an expression text, such as a spectrum, a monitor's trace or experimental data, gives a file that later reopens with those traces quietly gone, sometimes as an empty graph. The user should be told at save time which traces were left out.

Today save_graph_file asks for a path, calls write_graph_file, and either remembers the path as "LastGraph" or shows IDS_CANT_OPEN_FILE. The writer skips only traces whose plot_index is -1. Other traces a load cannot rebuild probably get written too, and then read back as nothing. The rule in the writer becomes "a trace of a plot with a non-empty expression text". The user has to hear about the traces dropped by it, and saving a graph is where the user is.

I restructure the branch: on failure I show the error and return early, and on success I set LastGraph and then call report_traces_left_out with the frame and the graph. It uses the same predicate as the writer, so the list and the file cannot disagree. The warning comes after the write, not as a question before it, because the file is already valid and the user only needs to know what is missing. When nothing was dropped, no message appears. A test should save a graph with a data trace and check both the warning's legend list and that the file's trace count leaves the dropped traces out.